Lookup columns in the Quor data grid only ever show "?" where the description of the code should be. A lookup column should show the description of its code, built from one or more display fields joined by the column's Separator. It should also say clearly when a code does not exist. The lookups have to be fast enough to draw every visible row. Title controls also need to work: the auto-complete button, check boxes and captioned buttons in column titles. They should follow the column's title bold and alignment choices, and an auto-complete column should get its button when switched on.

Today `CellLookupText` is a placeholder that returns "?" for every cell, so a lookup-only column never shows anything useful. `Edit` only puts the dataset into edit mode, and only for a column that is lookup-only but not a lookup button. `SetLookupField`, `SetLookupDisplay` and `SetLookupSource` just store their value. `SetIsAutoComplete` only flips a flag. `SetTitluBold` and `SetTitluLeft` only touch the column's own font and the title caption's alignment. This file also holds `TQuorDBColumnTitle::PatchCaption`. The header is picking up `grids/column_titles.h`, so I'm moving the title class there with the rest of the title-control code, and dropping it from here.

The real lookup code is large: dialog datasets, view seams, the pick list. I'm putting it in its own translation unit, the lookups file the header comment names, and removing the stub `CellLookupText` and `Edit` from here. What stays here is the column's own state. The constructor creates a `TFieldDataLink` whose data-change and active-change callbacks go to `OwnLinkDataChanged` and `OwnLinkActiveChanged`. With that, the column can track the current row's code in `keyValue_` and keep `LookupText` current without waiting for the grid to repaint. I prefer a column-owned link over leaning on the grid's link, because the column has to follow its own field even when the grid is not drawing.

Found descriptions go into a vector of `TQuorDBCachedKey` entries, so that drawing many rows does not query the lookup dataset per cell. That means invalidation has to be exact. Changing the lookup field or the lookup source clears the cache and resets `dialogPrepared_`, and both setters return early when nothing changed, so a repeated assignment does not throw the cache away. The source setter also calls `UpdateFieldLink`. Changing the display fields recomputes `LookupText` from `keyValue_` when the column is a lookup button, so the visible description follows at once. In `Assign` I copy `keyValue_`, `LookupText` and the cache, and rebind the own link to the new `FieldName`. The destructor still tells the grid the column is gone first. It then clears the cache and releases the own link before the pick list, so no callback can run against a half-destroyed column.

For title controls I'm hooking into the existing setters, which already guard against `ColumnChoiceUnread`. When the bold choice is 0 or 1 and the title's button props are active, the control's font takes the same bold. For alignment, a centred caption (value 0) puts the control right-justified, and a left-justified caption (value 1) puts it left-justified. Both setters only act on active props, so inactive controls keep their settings. Turning `IsAutoComplete` on now calls `InitAutoComplete`, which puts the button in the title. Turning it off does nothing extra here. The layout code also needs to call `InitAutoComplete` for columns read from a saved layout, and to hide title controls while configuring, since those paths do not go through the setter.

A couple of edge cases need care. A missing code should read "Cod inexistent: <code>", a lookup without a dataset "?", and a failing detail table "???". `ExternalMemTable` still counts as a lookup source in `IsLookupBtn`. A gallery test should build a memory table of partner codes with two display fields joined by " / ". It should turn on auto-complete on one column, put a check box and a client-aligned captioned button on others, and then capture the grid, so the descriptions and title controls are checked visually.

Beyond that, unit tests should pin down a few things. Setting the same lookup source twice keeps the cache. Changing the source or the field empties it. `Assign` carries the key, text and cache across. Toggling bold or alignment updates an active title control and leaves an inactive one alone.